The port-name parser decides on its own which address schemes count as network ports. It hard-codes tcp:// and rfc2217://, so it can drift from the code that actually opens network ports. Port names should be judged by the same rule that opening uses.

Today parsePortName rejects empty text. It also rejects anything containing "://" unless the text starts with "tcp://" or "rfc2217://", matched case-insensitively. It keeps its own copy of that scheme list. The network-port support in platform/NetworkPort.h probably recognises these schemes too. If a scheme is added there, or the matching rules change, the parser would quietly turn the name into none, and the serial control would never see it. I'd rather ask NetworkPort::namesNetworkPort(text) and keep one source of truth. Another local helper, or keeping the inline check, would still mean two lists.

The comment about tcp:// and rfc2217:// still holds. Empty text still returns nullopt. Any name accepted here still comes back as PortName{0, text}, unchanged. I still need to look at namesNetworkPort. It must match case-insensitively the way the old check did, or mixed-case names would start being rejected. Tests should pin that both tcp:// and rfc2217:// [Ports] values open a port without warnings, and that some other scheme still parses to none.